The transition decision in the laminar march of pointEvents is split across two places. pointEvents evaluates the natural-onset criterion itself, and the transition routine only starts the turbulent layer. I want one routine to decide forced or natural transition and to start it, so the criterion and the start-up stay together.

Right now pointEvents computes `forced` from HSTUD and XTRANS. It computes `natural` by calling naturalTransition with p.lam, y[kThetaL], y[kDelta3], the edge flow, VISC and TURBU, and only when afterStep is set and the transition is not forced. If either holds, it calls startTurbulence. startTurbulence already builds its own LaminarLayer from thetaL, y[kDelta3], the edge flow and VISC. So the onset test and the start-up each work from their own laminar quantities, and a caller could start turbulence without checking the criterion.

I'll fold the test into the routine, now TRANSI, which takes afterStep and returns a bool. When the transition is neither forced nor natural after a substep, it returns false before touching y or the zone. Otherwise it does the existing start-up and returns true. This is better than keeping the test in the caller because the criterion now uses the same `lam` as the start-up. The natural check still runs only after a substep, and forced still takes priority. The declaration and its comment need updating, and any other startTurbulence callers probably need checking. A test should pin that a false return leaves y and the zone unchanged, and that forced transition starts even before a step.